On the data statistics page, choosing a category triggers several separate database reads: its registered groups, its events, the designated units for the unit box, then the team registrations and the athlete list. Each is its own query, so the page is slow to respond, especially against a remote database. Choosing a category should fetch everything it needs in one round trip, and the page should show exactly what it shows today.

Today the header exposes ListRegisteredGroups and ListDesignatedUnits as standalone calls. DataStatsCategorySelected calls them, along with ListCategoryEvents, from inside its UI filling. ResetUnitChoice then probably reloads the teams and athletes with further queries. I want the header to expose one function that takes the conditions, a withLists flag and a withDesignatedUnits flag. It returns groups, events, designated units, the team rows and the athletes, with a success flag for the team rows and for the athletes, so the caller can tell "not read" from "empty". The two standalone declarations go away. Their only callers are in this page, though I should grep for any others. ListTeamRegistrations and ListStatsAthletes stay, and I split them into a query builder plus a row reader so the combined read reuses the same SQL and parsing.

The page has to settle its conditions before the read, not while filling widgets. That means resetting group and event first, then deciding the designated unit, then resetting sex, team check-in and team registration. Only account types "2" and "3" ask for the unit list. When no category is chosen, groups and events should come back empty. A test should check that the combined result matches the separate list functions for a category, for "all", and for each account type.